A calendar check in the program runs where it blocks everything else. A calendar with heavy recurrence rules can hold the window until the check's time budget runs out, and closing the mail link cannot stop a check that is already running. Closing the link should end a running check almost at once. Nothing a dropped check found should be applied afterwards, while a later check should still apply it. Separately, a weekly meeting defined in Europe/Berlin, with the program itself in Berlin, must set the busy status in both winter and summer time.

Today CheckSchedule2 does the whole calendar check where it is called, inside the call. That is why the existing test can call it twice and compare the status history on the very next line. The cost is that a calendar full of SECONDLY rules with enormous counts keeps the caller busy until CheckBudget gives up. CloseOutlook cannot cut that short, because nothing else gets to run until the check returns. The budget bounds the damage, but it is far too long to stand between a user and closing the link.

I want the check to run off the caller's thread, with its result handed back through the event loop. The calendar side already points this way. CalendarCheck has a start that takes a callback and a wait. The store hands its cancelled flag to IcsReader, and it drops a cache entry that was read while cancelled so the next check reads the file again. I prefer a real cancel over simply shortening the budget. A shorter budget would still block the caller, and it would cut off honest large calendars as well. CloseOutlook only needs to raise the flag and stop listening, so it can return in well under the 200 ms the new test allows.

Making the check asynchronous opens several edge cases. First, a second CheckSchedule2 while one is already running must not start another; the old double call now exercises exactly that. Second, a check can finish its work while its delivery is still queued when CloseOutlook runs. That result has to be dropped too, so delivery must confirm the link is still open and the check is still current. Third, a dropped result must not count as applied. If it did, a later check would see the same appointment and skip it, which is why the test expects the next CheckSchedule2 to apply the meeting.

The existing test in this file has to change to match. A comparison that expects a new entry after a check becomes QTRY_COMPARE. The confidential step is harder, because there the check deliberately applies nothing. An immediate comparison would pass before the check had even run. So the test waits until g_sLastApptIdentity holds the new LAST-MODIFIED stamp, which proves the check was taken, and only then confirms the history stayed at two. After the Lunch update the test simply waits 300 ms and confirms no fourth entry appeared. The watcher's test of a closing check needs the same treatment: a short wait, then a check that nothing beyond "Checking calendar..." arrived.

For the Berlin case, I set TZ to Europe/Berlin and call tzset. A qScopeGuard puts back the previous value and calls tzset again even if a comparison fails, so later tests are not left in Berlin. I pin the clock at 10:20 on the Friday in December and on 3 July. The expected entry carries the wall-clock start and end of that day's occurrence, so a one-hour error at the daylight-saving change would show up directly.

The closing test writes the costly rules ahead of the weekly meeting and starts a check. It gives the check 100 ms to get under way, then times CloseOutlook. Afterwards it waits past CheckBudget::DefaultMs to show that no result arrives late. Next it rewrites a cheap calendar and starts a check. It sleeps the thread so that check can finish while its delivery waits in the queue, closes, and confirms nothing was applied. A final check must then produce exactly one entry.